When a login lock file already exists in the company folder, it is used whatever it is and whoever owns it. A file with other names elsewhere, or one left by an unrelated user, is taken as a lock. Refusals are also vague. An existing file should be used only when it is a plain file with no name outside the lock's own, owned by someone who could have made it. Every refusal should name the file, its owner or holder, and what the user can do.

Today LoginLock opens the lock file without following links and gives it mode 0666. It takes a flock and keeps it only while the file at the name is still the one locked. It adds a witness name so that removing the first name while the lock is held lets no second login in. The header comment says 0666 is simply given. It makes no distinction between a file this login creates and one it finds. The only errors are bare failures. I want the mode set only on a file we create. A found file is accepted only when it is a regular file whose link count is fully explained. The owner must be us, root, the folder's owner, or anyone when the folder is group- or world-writable.

Link count alone cannot settle it, because holders' witness names are legitimate extra links. So a private static CountWitnesses walks the folder for names with the lock's stem and a dash, matching the file's identity. TakeExclusive wraps the flock attempt so the path, user and stat are at hand to build messages, probably naming the holder through the lock-holders code. The open-failure texts need separate cases: a symbolic link (ELOOP), a mode that bars others (EACCES, giving the owner and octal mode), and anything else. The advice must respect the sticky bit when saying who may remove the file. Tests should pin down several cases. A found file with an extra hard link is refused. A file owned by an unexpected user is refused. A file we create gets mode 0666. Each refusal names the path and the owner or holder.